The glob fuzz target can hang. When a fuzz-generated pattern holds many separate runs of stars, the cross-check against the standard regular expression library backtracks for exponential time, even though the glob matcher itself stays linear. The fuzzer then reports timeouts that are not bugs in the matcher. The cross-check should skip such patterns and still run on ordinary short ASCII inputs.

Right now check_glob always runs glob.matches, which is where any crash or slowdown in the real matcher would show up. When the literal, pattern and text all pass short_ascii, it also builds a std::regex from to_regex and compares the result of regex_match with the glob's answer. The glob is linear, but each separate run of stars probably becomes a wildcard in the regex, and std::regex backtracks. With several such wildcards and a text that fails to match, the reference check blows up while the code under test does not. Making short_ascii stricter would cut coverage of the text and literal for no gain, because the cost comes from the number of star runs. So I count runs rather than individual stars: a sequence like "***" is one run. I allow up to three runs, which keeps the interesting shapes with a leading star, a trailing star and one in the middle.

The new guard sits after the matches call, so every pattern still goes through the real matcher. Only the oracle comparison is skipped. The header comment has to change to say that agreement is checked only for patterns with few stars. A good test feeds a pattern with many star runs against a long non-matching text and confirms the target returns quickly.